When a local attach fails because the embedded Firebird engine meets a lock-folder entry that is not a plain single-named file, nothing tells the user that this is why. The connection code should be able to tie that refusal to the attach that hit it, so the failure can be reported accurately.

In Connection::open the code builds the DPB with isc_dpb_utf8_filename, gets the dispatcher from master() and calls provider->attachDatabase with the UTF-8 path. The guard linked into every executable that links the database layer refuses some entries in the engine's lock folder and records the last one refused. That record lives until forgetRefusedLockEntry is called. If I read lastRefusedLockEntry after a failed attach without first clearing it, I could blame this attach on an entry refused by an earlier attach or by another connection. So I clear it right before attachDatabase. That way anything recorded afterwards most likely belongs to this call.

Another thread attaching at the same moment could still record an entry. That is a race I only narrow here and do not fully close. Clearing inside the try block is harmless on the success path. The failure-handling code that reads the entry and builds the message is still to be written and still needs a look. A test should create a link named "fb…" in $FIREBIRD_LOCK, attempt an attach, and check that the refused entry is reported. It should also check that a stale entry from an earlier attach is not.